Log bodies are about to be read in blocks of lines on several threads instead of strictly line by line. Nothing yet checks that this gives the same result wherever the blocks are cut. An ADIF record that runs across a cut, or a record that inherits an earlier QSO_DATE, could silently come out different. I want generated logs read in many block sizes to match a whole-log read exactly: console text, outcome and bucket lines.

The generated-log tests check invariants of full runs, but nothing compares a block-split read against a single-block one. The new body reading gives each block a fresh copy of the reader's line-by-line part. When that copy guessed wrong, for example about being inside an ADIF record or about the last QSO_DATE, it has to re-read the block from the true state. That re-read is exactly where bugs would hide. So the test should fix a reference read (one block of 1<<30 bytes on one thread) and require equality with reads in blocks of 1, 30, 200 and 1000 bytes on two threads.

To compare, I need a helper that reads in-process with a chosen ReadingPlan. It captures stdout and stderr in memory streams and records each appended line after its bucket key, plus the failure message, acceptance flag and sort column. A defaulted operator== makes one EXPECT_EQ enough. For each seed, the test writes several ADIF, Cabrillo or column logs, concatenated into one file, and picks keepComments at random. When it fails, it should print the seed, the block size and the log.